Messages from the calculation are plain strings today. They are built by hand, and each place formats them slightly differently. Control bytes in a quoted field all turn into "?". The system's reason for an error is copied as it comes, for example "Input/output error". Fields are cut at forty bytes, so a character of several bytes can be split in two. Messages should be built one consistent way: bytes that are not text shown readably, fields cut at whole characters, and system reasons written in lower case with a full stop. That way users get clear, readable sentences, including about hostile or binary sample files.

At present an Outcome carries its NoValue message and its abscissa note as std::string, and the calculation tests compare them directly with note text or substrings. The other parts of the project are moving messages to a Message type. So Outcome's message and abscissaNote become Message, and noValue takes a Message. Quoting moves from quoteField to quoted, which writes control characters and bytes that are not valid UTF-8 as \xNN, and counts forty characters rather than bytes before cutting with "...". messageNumber goes away from the formatting tests, probably because message arguments now format numbers themselves.

In this test file the change is small. Wherever a test reads outcome.abscissaNote or outcome.message, it now reads .english() and compares that with the same text it used before. Keeping the sentences identical matters. "x = -0.5", "from 0 to 4", "ascending tables only" and "No value at x = -0.5:" still have to appear, and numbers in messages still use a point whatever the locale's decimal comma. The empty-note case must still compare equal to an empty string through english(). Otherwise the assertions about the result file, the Kind values and the empty display stay exactly as they are.

The other test files need to pin down the new wording. Those tests spell out the full "The number ... is too large." sentence. They check the \xNN escapes for tabs, NULs, stray or overlong bytes and Latin-1 controls, and that a three-byte character is never split at the forty-character limit. They expect lower-case system reasons ending in a full stop. The "does not look like a text file" hint should appear only where it is true. Callers that build Outcome::noValue elsewhere still need a look, so that they pass a Message rather than a string.